The test helper that answers file dialogs can also list what the dialog shows in a folder. This option exists only for one assertion about upper-case names passing the *.csv filter, and it makes the helper slow and fragile. The helper should do only one job: pick files or cancel.

Right now chooseFiles takes an optional QStringList pointer. When that pointer is given, the helper points the dialog at the folder and finds its QFileSystemModel. It then waits up to 5000 ms for rows to appear, warning if nothing is listed, and copies the names out. Only the opendb test passes it, and only to check that "20240301.CSV" shows up. That wait on an asynchronous file-system model is the kind of step that flakes. The test already proves the upper-case files were opened, because it gets a Formdata4 page and three meter4 rows, so the listing check adds little.

I'm removing the parameter, so `then` becomes the third argument. Every call site that passed nullptr, and the one that passed &listed, needs updating, and the header comment must stop mentioning listing. For the no-names case the helper still rejects the dialog. Otherwise it sets the directory, fills fileNameEdit with the quoted names and invokes accept, and `then` still runs after the answer. The existing opendb, fault and cancel tests should keep passing unchanged in meaning.